In the delimiter options dialog, the grid's "select" column heading shows the tool-bar button's stray ampersand mnemonic. Columns are also fixed widths, so captions and cell texts get cut off. Headings should read cleanly and every shown column should be wide enough for its text.

Right now DelimiterOption passes GetText(519) straight into the grid's columns. That string is the tool-bar button's caption, so it carries an accelerator ampersand, and a header prints it literally. Before using it as a heading, I strip single ampersands. A doubled "&&" is a literal ampersand, so it has to survive as one. I protect each pair with a placeholder character, remove the lone ampersands, then turn the placeholder back into "&". The text shared with the button stays unchanged, because the button still needs its mnemonic.

The widths are hard-coded at 100, 80, 80, 80, 150, 80, with zero for the hidden ID columns. These cut off longer translations and cell values. The grid is gaining fitColumnsToText, which widens any shown column narrower than its text and leaves wider ones alone. I call it in fillGrid once the rows are added, while updating is still suspended and before setListIndex. The set widths then act as minimums, and the hidden zero-width columns should stay hidden, which is worth checking in a test. A test should also confirm that "&&" keeps one ampersand and that a long cell widens its column.